The engine decides "is this move a capture?" and "is it a capture or a promotion?" in several places, each with its own hand-written test of move kind and target square. Castling (stored as the king taking its own rook) and en passant (which lands on an empty square) make these tests easy to get subtly wrong, and the copies are already worded differently. I want one authoritative answer that the search, quiescence and move ordering all share, with a test covering the awkward cases.

Right now the main search has a free `isCaptureOrPromotion(board, move)`. It returns true for promotions and en passant, or for a normal-kind move whose target square is occupied. Quiescence keeps its own free `isCapture` that excludes castling and includes en passant. `MoveSelector` has a private member `isCaptureOrPromotion` and also spells out the capture test inline in three places: the ProbeCut constructor, `scoreEvasions`, and the killer stage. The underlying need is always the same. Castling puts the rook's square in the move's destination, so "destination occupied" alone would miscount it. En passant's destination is empty, so it has to be let in explicitly. Every copy has to remember both rules.

All of these only read the board's squares, so I'll make both queries const members on `Board`. Capture-or-promotion will be defined as capture plus promotion kind. That matches the old search version, because the only kinds besides normal are promotion, en passant and castling. I'll then delete the three helpers and switch every caller, including the `MoveSelector` declaration in its header. If the search helper is declared in a header too, that declaration needs a look. The quiescence evasion check keeps its separate en passant test; that is redundant but harmless. The test should use one position that covers a rook capturing a knight, a quiet rook move, castling, en passant, a promotion that captures, and a quiet underpromotion. It should check both queries for each.